Text-format readers reserve vector capacity straight from a count that a file's header claims. A small or fuzzed file that declares a huge count can force an enormous allocation, or crash the reader, before any sample is read. The reserved size should stay tied to how much data the file can actually hold.

In this file, header_block reserves block.values from the header's *count, and read_section reserves record.samples from count, before read_fixed_block reads anything. Both numbers come from the file itself, so a corrupt header makes us allocate whatever it says. The fix belongs in the Lines class, which knows the remaining text through rest(). A claim(count) helper can cap the reserve at rest().size()/2 + 1, since each value needs at least two bytes of text. The + 1 keeps the cap above zero at the very end of the text. I use it at both reserve calls here and at the matching reserve calls in the other text readers.

I keep the reserve calls rather than dropping them. Honest files still get a single allocation, and a short file then fails in read_fixed_block with its usual message. Values go through the vector's normal growth, so a reserve that turns out too small only costs a reallocation. The miniSEED reader has no Lines, so I probably just drop its reserve there. A test or fuzz seed should feed a header claiming a huge count over little text and expect the ordinary failure without a large allocation.